When the saved hosts file is damaged, the user gets a notice that names the file and where its copy is kept. The surrounding sentence is translated, but the reasons in the middle are not. Phrases like "could not be read completely" or "held the host … without a uuid" always appear in English. In any other language the notice comes out half translated. The whole notice should be in the interface's language, reasons included, and only paths and host names should stay as they are. The log should stay in English so reports remain readable.

Today the host store's load builds a QStringList of English reason phrases. The phrases are QStringLiteral, some filled with a host name or uuid. keepStoreCopy takes them as a single reason string. That one string goes both into the log line and, through .arg, into the translated "The settings file %1 %2…" notices. The outer template passes through QCoreApplication::translate, but the reasons never reach the translator, so a non-English user sees a mixed sentence. The same holds for the reasons given by keepUnreadableStore and by the client identity store.

Translating the joined string at the call site cannot work, because the translation would depend on which reasons were combined. The fix is to collect each reason twice, once in English and once through tr(). Each reason is marked with QT_TRANSLATE_NOOP in the "SettingsStore" context so lupdate picks it up where it is written. Its single %1 argument is applied to both forms after lookup, so the host name or uuid is substituted and never translated. keepStoreCopy then takes this pair and uses the English join for the log and the translated join for tellUser. The separator is "; " in both.

Callers have to move to the new type: keepUnreadableStore, recordsToRead and load in the host store, and ClientIdentityStore. The test should load a pseudo-translation and damage the store in two ways: garbage at the top so parsing fails, and an emptied uuid on the "Attic" record. Then it checks four things. Exactly one notice appears. Both reasons appear inside translation markers. Nothing outside the markers remains except the store path, the copy path and "Attic". The log must still carry the plain English reasons joined by "; ".